A firmware download can keep running after its window is closed, but the main window does not respect that. The user can still start commands that talk to the keyboard (rapid trigger, reading counters, writing keys, backlight, read all, or another firmware update), and these collide with the download. Closing the program also ends it mid-download. Separately, device checks are blocked for as long as the firmware window is open, even when no download is running.

Wanted:
- While such a download runs, the keyboard commands do nothing and every other command works as usual.
- The program stays alive until the download finishes and reports its result.
- Device checks work while the firmware window sits idle.

Today `onClick` only bails out when `store().clickGuard` is non-zero. Nothing stops a keyboard command while a download whose window was closed still owns the device through `store().progressWindow`. `runModalLoop` returns as soon as the event loop exits, so the program can end while that download is writing firmware. `keyboardBusy` also counts `store().firmwareUpdating != 0` as busy. That suppresses the device check after a change for the whole time the firmware window is open. The firmware window only talks to the keyboard from this thread while no download runs, so there is no reason to block the check then. A running download already shows up through `progressWindow`, so I drop the `firmwareUpdating` term and keep `transferRunning_ || progressWindow`. I should still check whether anything else relies on `keyboardBusy` covering the open firmware window.

For clicks I want a per-command filter, not a blanket block. Raising `clickGuard` would freeze unrelated commands too, and the user should be able to keep working. So I keep a fixed list of the six command ids that reach the keyboard, either directly or through the window they open. `waitsForKeyboard(id)` is true only when `keyboardHeldInBackground()` holds and the id is in that list, and `onClick` returns early in that case. Key-edit buttons and the other commands pass through unchanged.

For shutdown, every exit path goes through `runModalLoop`, including `quitProgram` via `endDialog` after it rejects open dialogs. So the right place to wait is after `loop.exec` returns and before `result()` is returned. I spin `processEvents(WaitForMoreEvents)` while the keyboard is held in the background. This relies on the download posting an event when it ends and clearing `progressWindow`; otherwise the loop would block forever. I need to confirm that on the download side. The three new members also go in the header.

Tests should pin down:
- each of the six commands is ignored while `progressWindow` is set and works again once it clears;
- a non-keyboard command still works during the download;
- the program does not return from its modal loop until the download ends;
- a device change while the firmware window is open but idle triggers a check.